The quick-launch profile path given on the command line is converted to a wide string the same generic way as any other text. Other file names in the program are converted consistently. A profile whose path has non-ASCII characters can therefore resolve to a different file or fail to load. It should load the same file the user named.

Today load_quick_profile turns the command-line string into a wide path with tk_to_unicode, the general text conversion. Elsewhere the project is moving file-name conversions to one dedicated pair, platform::file_name_to_wide and platform::file_name_bytes, declared in pl_fname.hpp. The command-line options for src, dest, profile and the table file, the log file name, and the dump work files are all going that way. If this path keeps tk_to_unicode, a quick-launched profile with bytes outside ASCII could decode differently from the same name passed through --profile. The same profile would then load one way and not the other.

So I include pl_fname.hpp and use file_name_to_wide for the path. The log line and the try block that follows keep taking that wide path. I am not putting a separate encoding rule here, because sharing the helper keeps quick launch in step with the other entry points. A test should pin down that a profile whose name has non-ASCII bytes loads through quick launch and through the profile option to the same file. Plain ASCII names should behave as before.